The year overview shows a table of what each month's pay should have been, but it says nothing about what was actually paid. Payslips can already be entered and checked month by month. Finding out how much the employer still owes for the year, or which months have no payslip yet, means opening each month on its own. The overview, both on screen and in the saved PDF, should gain a "skillnad" column. Each month shows the amount owed, or "inte inlagd" when no payslip has been entered. The Summa row shows the year's total.

Right now YearOverview holds a pay::YearSummary, the person heading, a suggested PDF name and the dialogs. FillTable builds kOverviewColumnCount + 1 columns: "Månad" and then the overview texts, for twelve month rows plus a bold "Summa" row. OpenYearOverview computes the summary from the record, rules, holiday-pay flag and tax percent. It never sees payslips, so the window has no way to compare. The month check (CheckMonth, giving a MonthCheck with owedOre and entered) already exists, and the comparison logic lives there. What is missing is a year-level rollup and a place to show it.

I'll add a YearCheck to the pay layer. It is built from the summary and the payslips by running CheckMonth for each of the twelve months, with a null payslip when none is found for {year, month}. It sums owedOre and ANDs agrees. A small MonthOwedText turns one month into its cell: KronorDotText of the owed amount when entered, otherwise "inte inlagd". The total uses KronorDotText of the year's owedOre. Months with no payslip therefore contribute their zero (or whatever CheckMonth gives) to the sum. The test expects "0.00" when nothing is entered, so with no payslips at all the owed sum comes to zero.

Someone could argue for computing the check inside the dialog. I'd rather OpenYearOverview compute it, since it already computes the summary and now receives the pay::Payslips. The constructor then takes both the summary and the check by value-copied members, check_ next to summary_. The dialog stays a pure view, and tests can build one directly. Callers of OpenYearOverview need updating to pass the payslips. That is probably the main window, which I still need to look at.

In the table I add one column, so the widget is created with kOverviewColumnCount + 2. The heading comes from report::kDifferenceHeading, so screen and PDF agree on "skillnad". fillRow gains an owed string, placed in column kOverviewColumnCount + 1 with right alignment and the same bold flag as the row. The month loop indexes check_.months at the same index as summary_.months. The column-width logic that follows still runs over all columns and keeps the last one stretching.

The PDF writer currently uses fixed std::array rows sized to kOverviewColumnCount. It has to switch to vectors so a row can carry the extra figure. WriteYearPdf takes an optional YearCheck pointer as its last argument, and SavePdf passes &check_. Other callers can leave the argument out and get the old table, and the widths/edges arrays become vectors sized from the heading row.

Tests should pin down several things: the column count is now 12, header 11 reads "skillnad", every month row ends with "inte inlagd" when no payslips exist, and the Summa row ends with "0.00". A further test should enter payslips paid exactly as reckoned and check that those months show "0.00". It should also change one line and check that the month's difference and the year total follow. Finally the PDF should still be one landscape page with the new column included.